Window actions such as storing a fine trim, entering or leaving a calibration mode, or capturing a point now hold the link for their whole sequence of procedure steps. The steps themselves still refuse to run whenever another operation holds the link, so they would never run from these actions. They should run inside the caller's operation when the link is open.

Today runStep constructs an rtu::OperationGuard and returns `notRun` at once if the guard is false, that is, whenever some other operation already holds the link. After that it marks the step as the procedure's with OwnStep and calls link.startOperation(). That works while each step is its own operation. But the window slots (toggleCalibrationMode, capturePoint, storeCalibration, on_pushButton_ma_write_clicked, the auto-calibration button) now take the guard themselves and call requireLink() before they call into the procedure. Nested under them, every step would see a false guard and fail.

So the check becomes conditional. If the guard is acquired here, the step is its own operation and still has to pass startOperation(). If it is not acquired, the step is running inside the caller's operation and only needs link.isOpen(). OwnStep then marks the step in both cases. One test idles the poll timer before it clicks, because a poll ending would free a held link. A test should show that a step nested in a held guard runs, and that it returns `notRun` once the link is closed.